The options dialog sizes its start and goal thumbnails with a bare 46 by 56. The artwork code and the main form each keep their own copies of the thumbnail and strip geometry. These must all come from one shared definition, so that a change to the board's measures reaches every place at once.

In frmOptions the thumbnail lambda places each start and goal picture with setGeometry(left, 16, 46, 56). Those two numbers are the thumbnail size worked out elsewhere: a 3-pixel frame around 10-pixel cells over the columns and rows. The artwork file derives that size locally, and the main form uses literal twip offsets such as 4200, 4425 and 2535 along with a strip height of 1290 twips. Nothing ties the copies together, so changing the cell size or the frame would leave this dialog drawing labels of the wrong size.

I am moving the thumbnail measures into the shared game measures header, next to the tray constants. This dialog will then take the width and height from there instead of using the literals. That means including game/Measures.h. The left offsets and the top of 16 belong to this dialog's own frame layout, so I keep them here. A static check that the derived thumbnail size is still 46 by 56 would catch any drift in the layout.